There is a test that a server signed by a trusted root is accepted, but nothing checks what happens when requests go through a proxy that is reached over HTTPS. We need coverage showing that such a proxy's certificate is verified against the same trusted roots as a server's. A proxy with an untrusted certificate must be refused, with an error that does not echo the query string. Once its root is trusted, the request must go through. The environment-variable helper for tests should be shareable rather than private to one test file.

The CkRequest tests already start a python TLS fake, read its generated CA, and pass it to shell::http::detail::add_trusted_certificates to show a trusted server works. I want the same shape for a proxy. I point http_proxy at https://127.0.0.1 plus the fake's port and make a plain http request to example.invalid. That host never resolves, so a success can only come from the proxy answering. The fake echoes "secure GET" with the absolute URL it received.

The proxy depends on environment variables. I need to clear HTTP_PROXY, NO_PROXY, no_proxy, ALL_PROXY and all_proxy so a developer's shell cannot change which proxy applies or bypass it. I also clear REQUEST_METHOD, since proxy handling probably ignores HTTP_PROXY under a CGI-like environment. The lowercase http_proxy gets a guard too, so it can be set and later restored. The other test file already has an EnvGuard class that restores a variable on destruction. Rather than copying it, I move it into a shared env_guard.hpp header and include that from both files.

Order matters. Adding trusted certificates is probably process-wide, so the refused request has to come before the fake's CA is added. The first call must fail with exactly "error sending request for url (http://example.invalid/list)". That pins down that the ckAPIToken query is not in the error text. After trusting ca.pem, the second call must succeed with status 200 and a body naming the full URL, query included. If python3 or openssl is missing, the start assertion points at the deps script.